The ApplicationVisibility signals are named didHide and didUnhide. These read awkwardly and do not say plainly what happened. I want names that state the resulting state, so connections read clearly. The header comment and every connection, including the tests, should use the new names.

ApplicationVisibility::hide() emits didHide only when m_hidden actually flips from false to true. The header describes unhide() as emitting didUnhide on a hidden-to-shown change. Application connects didUnhide to applicationShown. MainWindow::companionShown's comment refers to didUnhide. This test file connects both signals too: init posts kUnhideMessage on the bus when unhide fires, and dualClosePostsOneHideThenHides records whether exactly one post existed when the hide signal fired. I'm renaming them to hidden and shownAgain. "shown" alone would be ambiguous next to QWidget show events, and "again" keeps the point that it follows a hidden state.

This is a pure rename with no change in behaviour. Every connect site and comment has to move with it, because a stale pointer-to-member won't compile. I'll still grep for any old-style string-based SIGNAL(didHide()) connections, since those would only fail at runtime. The existing tests already pin down the behaviour. They only need the new names, and they should keep passing unchanged in substance.